The main window still reaches into the HTTP client directly. It installs the relogin handler, checks whether a token has expired, and hands the raw client to the project members dialog. Windows should only see the context's abstract interfaces, so that the GUI has no tie to the remote layer and does not have to know how sessions are kept.

Right now InstallReloginHandler takes ApiClient() from the context and skips installing when the client is null or already has a handler. CheckRemoteSession pulls the same client and bails out unless the mode is remote, a client exists and its token is expired. DoManageMembers passes the TApiClient pointer straight into TProjectMembersForm::Execute. Because of the calls on the client in InstallReloginHandler and CheckRemoteSession, the form includes ApiClient.h. The fix is for the context to answer these questions itself: HasReloginHandler, IsSessionExpired, and a TeamService() typed as TTeamServiceBase. ApiClient() can then go away and the include can be dropped. I could keep exposing the client and just wrap the calls, but that leaves the leak open. The notification code is already moving to the context's service in the same step.

The conditions need to keep their meaning. The old install check treated "no client" as a reason to skip. The new one tests !IsRemote() || HasReloginHandler(), and HasReloginHandler already guards against a null client. IsSessionExpired folds in FRemote and the null-client check, so CheckRemoteSession's early return is equivalent. TeamService() is null in local mode, and DoManageMembers dereferences it. That is fine only because IsRemote() is checked first. TProjectMembersForm::Execute has to take a TTeamServiceBase reference. Tests should pin down that local mode never installs a handler or reports an expired session, and that an already-installed handler is not replaced.